Several source files no longer match the project's formatting rules. Long call expressions and function signatures run past the column limit, one include block is out of alphabetical order, and a test's table of cases and a chained conditional are aligned by hand in ways the formatter would not produce. Every later edit to these files therefore picks up unrelated whitespace churn. I want the tree to be formatter-clean, with no change in behaviour, so that future reviews show only real changes and a format check can pass.

In `AsListed::OpenFolder`, the `win::CreateFileW` call puts its arguments on continuation lines under the opening parenthesis, and the share-flags line is too wide. The signature of `AsListed::Open` and the `win::OpenExactlyInFolder` call further down also exceed the limit. The other files have the same problem. The `WriteFolder` and `WriteOne` signatures are too wide, as are a long condition and a trailing comment in the `OpenExactlyInFolder` emulation. In a test file, `<cstring>` sits after `<fstream>`, and the cases table is not column-aligned. This code was probably written before the limit was enforced.

I will run the formatter over the affected files rather than wrap the flagged lines by hand. Hand-wrapping would only drift from the tool again, and the tool also fixes include order and table alignment. For `CreateFileW`, the formatter breaks right after the opening parenthesis because the arguments would not fit under it. It also aligns the nested ternary in the `FailHandle` call on its `?` operators. One result is awkward: the trailing comment after `!data.isFolder` forces that condition to split across two lines. I will accept the formatter's output there rather than move the comment, to keep the change mechanical.

Only whitespace, line breaks and include order change, so no logic moves. The `AsListed` interface and the parameter order of `WriteFolder` and `WriteOne` stay as they are, so no callers need updating. No new behavioural test is needed. The existing tests should keep passing unchanged, and a formatter dry-run check over the tree is what would stop these files drifting again.